The store tests include checks that pin incidental details instead of behaviour callers rely on. One asserts the exact on-disk byte order of the length prefix. Another demands that copying between stores of different record lengths throws. A third writes 300,000 records just to walk them with the record visitor. These make the suite heavier and harder to change without guarding anything more. I want them dropped, alongside similar trimming in the other test files, so the suite stays focused and quick.

Three tests in the store suite go too far. countIsLittleEndianSixteenBit opens a store with record length 32750, writes a 300-byte line, and reads the first two bytes of the file to check they are 300's low and high bytes. That fixes the exact encoding of the length prefix. The only part a caller sees is the read-back, and the read/write tests probably cover that already. copyBetweenDifferentRecordLengthsIsRefused asserts that LineStore::copyRecords throws ControlError when the two stores differ in record length. visitsRecordsInOrderWithoutCopies fills a store with 300,000 records before calling forEachRecord from 5 for 300000 records. The loop count alone makes it one of the most expensive tests here, and its in-order check needs nowhere near that many records.

I am removing these tests, not rewriting them. A smaller forEachRecord test was an option, but the goal is to shrink the suite, not to rework its coverage. I am not touching LineStore itself, so the mismatched-length refusal and the byte layout stay as they are in the code. Only the test assertions on them go. I should still check whether another test exercises forEachRecord at all. If none does, the visitor is left untested, and a short case with a few records would be worth adding later.

The neighbouring tests stay as they are. That includes lineLongerThanRecordIsBadRecordLength, the copy test that reads from.read(first), the padding test and the gathered-writes test, so the remaining store behaviour is still checked. The same pruning happens in the editor, help and paging tests. That is why I am treating this as one cleanup and not a change to how the store behaves.